The dataset-field helpers for the report engine still use the old "Tfr"-prefixed names for the value type and the field-reference struct, while the expression layer's value type is now plain `Value` in `report/expr/Value.h`. The helpers, their callers and tests should use the unprefixed names, so the API reads consistently and builds against the renamed header.

Right now this header includes report/expr/TfrValue.h. It declares a TfrFieldReference struct, holding a DatabaseDataset pointer and a field name, which ResolveFieldReference returns, and FieldValue returns a TfrValue. The expression value type is being renamed to Value, and its header is now Value.h. So this header has to include the new header and return Value. I am also renaming TfrFieldReference to FieldReference to match, since it is a plain result struct with no reason to keep the prefix.

This is a rename only. The behaviour stays the same: the null substitutes (empty string for text fields, false for booleans, integer 0 otherwise) and the 64-bit-as-text rule in FieldValue are unchanged, and so is the dot splitting in ResolveFieldReference. Other names keep their prefix for now, such as TfrDataset, TfrValueKind, TfrDataDictionary and TfrVariables. The implementation's valueOf helper, DictionaryLookup (cacheIfField, ValueOf, IsKnown, AliasEntry) and the DatasetFields tests all need the new names. I should search the project for any other users of TfrFieldReference or TfrValue from this header. The existing tests for ResolveFieldReference and for FieldValue with null substitutes already pin down the behaviour, so after updating their type names they only need to compile and pass unchanged.